Selecting many files whose names use non-ASCII letters, such as Cyrillic photo names, is wrongly refused as exceeding the file dialog's selection limit. That limit is measured in UTF-16 units, but today the selection is measured in UTF-8 bytes, so valid selections get rejected.

SelectionTextLength estimates how long the dialog's selection text is. For one path, that is the path plus kClosingNuls. For several, it is the folder of the first path plus kClosingNuls, plus one separator and the name for each path. Every piece is measured with std::string::size(), which counts UTF-8 bytes. The dialog's limit counts UTF-16 units. A Cyrillic letter is two bytes but one unit, so 1,100 names of fifteen "ф" come to 22,007 units but 38,511 bytes, and the selection is refused even though it fits. I replace each size() call with Utf16Length from folders/utf16.hpp, which counts the units a UTF-8 string becomes.

Invalid UTF-8 needs a defined answer. The fuzz check pins it: when the text fails to convert, Utf16Length returns the byte count, and otherwise it returns the converted length. The list tests should keep the 30000/30001 boundary, accept the Cyrillic selection, and refuse the case where the dialog reports its buffer was too small.